Values given to a playing movie through SetVariable arrive by polling. The patched movie asks the control's URL scheme for queued values every 50 ms, even when nothing is waiting, and each value has to wait for the next poll. The queue behind it also grows without limit: every SetVariable call appends, so a host that keeps setting the same variable piles up stale values that reach the movie one at a time. Wanted: values reach the movie as soon as it can take them, with no constant polling. A burst of values set together should arrive together, and the backlog should stay bounded, holding only the latest value of each variable.

Today Movie patches the SWF with InsertVariablePoller. It inserts a setInterval that runs loadVariablesNum against MovieScheme::VariablesUrl(generation) every kPollIntervalMs. The scheme calls back into TakeVariables. That function checks the poll's generation against the current one, so pollers from an earlier movie get nothing. It then takes one batch from VariableQueue and URL-encodes it. TakeBatch returns the longest run from the front whose names are all distinct, so one response never carries two values of the same name. Push simply appends. The result is a steady stream of requests, delivery latency of up to one interval per batch, and a deque that grows with every call. Setting incommand a thousand times produces a thousand responses.

I want a push model instead. The page already has a PageBridge over QWebChannel. So the movie can expose a receiver through Ruffle's external interface, and the page can call it whenever the host sends values. In the patcher, InsertVariablePoller becomes InsertVariableReceiver, registered under a fixed name that the host passes along with playRequested, so host.js knows what to call. Movies older than version 8 don't see the flash package. The patcher therefore has to reach ExternalInterface through the global object and clear the version-hiding property flags. It gets the global object by calling a function with no receiver, because _global doesn't exist before version 6. The UsableUrl check and the poll URL go away, and so do MovieScheme's variable source and VariablesUrl.

I considered keeping the poller and only bounding the queue. That would still poll forever and still add latency, so it is worse on both counts. For the queue itself, I'm changing the semantics rather than just adding a limit. Push replaces any queued value of the same name and moves it to the back. Once the name count reaches kMaxNames (64), a new name drops the oldest entry. Push returns how many values it made obsolete so SetVariable can log that. The reasoning is that a host setting several values in one go would leave only the latest for the movie to see anyway. TakeAll replaces TakeBatch, and Flatten produces name, value, name, value for the bridge, replacing the URL encoding.

Delivery happens in SendVariables. It returns without doing anything unless the page is ready, no movie is pending, a movie URL is set, and something is queued. Otherwise it emits variablesSet. SetVariable doesn't send right away. It schedules one QTimer::singleShot(0) guarded by send_scheduled, so the values a single command handler sets travel in one call. SendVariables also runs right after playRequested, both in the Ready handler and in StartMovie, so values queued before Play or before the page loaded go out with the movie. The page has to hold values the movie can't take before its first frame. That part of host.js still needs a careful look.

The generation counter can go. Movie already clears the queue, and values only leave after the current movie's playRequested, so nothing is addressed to an old movie. Whether the page can still hand a late batch to a movie it is replacing depends on how host.js orders play and set calls, and I should check that. The log messages change accordingly: there is no longer a "delivered" message on fetch, only "SetVariable:" and a debug line when a value was replaced.

The tests should pin down three things. First, only the latest value per name survives, in order of last setting, with the same value set again still counting as a replacement. Second, a flood of 100000 values of one name followed by 1000 distinct names leaves exactly kMaxNames entries, with the newest last. Third, Clear reports its count, and Flatten keeps pairs intact even when a value contains = or &. The old encoding test goes away.